Our AVM1 broadcaster implementation departs from the player in three ways. First, an undefined listener and a null listener are not treated as the same listener. Second, once a broadcaster's `_listeners` array has been deleted or replaced with a non-array, addListener stops doing anything. Third, broadcasting with an empty message name tries to look up a method named "" instead of calling each listener directly. Content relying on the player's behaviour misbehaves, so all three should match the player.

SameListener currently returns false whenever the two types differ, so undefined and null never match each other, although two undefineds or two nulls do. I check for nullish values before comparing types: if either side is nullish, the result is whether both are. That lets the Undefined and Null switch cases go, and a default returning false covers the remaining types and also quiets missing-enum warnings. In AddListener, when Listeners returns null for a real self, I create a fresh array with machine.NewArray and store it as "_listeners" so the add goes ahead. The existing early return of true still covers a null self. What Listeners does with a non-array value needs a look, to confirm that case ends up in the same path.

In BroadcastMessage, an empty message should call each listener as a function, the way a nameless method call does. CallMethod with "" would instead look up a property, so for that case I call CallFunction with an undefined this. I keep the copy of the elements and the break on Throwing as they are. Tests should cover removing undefined after adding null (and the reverse), adding a listener after `delete b._listeners` and seeing the new array, and broadcastMessage("") invoking function listeners with their arguments.